Opening a large Word document currently needs far more memory than the text it yields. Each story part (the body, and the footnote and endnote parts) is decompressed completely into memory before any XML is parsed. A big main document part therefore sits whole in RAM next to the parser's work. The text extracted from .docx files should stay exactly as it is today, including skipped fallback markup, hidden runs, separator notes, tables and damaged-file errors. What should change is that parsing keeps pace with decompression, so peak memory no longer grows with the size of a part.

Today ReadStory takes a QByteArray holding a whole part, which DocxText gets from archive.read, and runs a pull-style QXmlStreamReader over it. It leans on two pull conveniences. readElementText with SkipChildElements collects the contents of w:t. skipCurrentElement drops mc:Fallback, anything IsHidden accepts, and footnotes or endnotes whose type IsSeparatorNote recognises. After the loop, xml.hasError becomes DamagedDocument. The memory cost comes from archive.read, which grows one buffer up to the part limit before a single token is read.

The archive now offers a streaming entry point, ReadXmlEntry. It feeds decompressed chunks into a reader and calls back once per token, and the odt reader is moving to it in the same way. Its contract rules out readNext, readElementText and skipCurrentElement inside the callback. It also warns that a run of text may arrive as several Characters tokens. So I am turning ReadStory into a small state machine rather than keeping the pull loop. The alternative would be feeding addData myself here, but that would mean my own loop repeating the chunk handling and end-of-data checks that ReadXmlEntry already does. ReadStory will take the archive and part name, and the call in DocxText changes to pass those instead of the bytes.

Two pieces of state replace the pull calls. The first is a depth counter, hidden. It is set to 1 wherever skipCurrentElement was used, goes up on every start element and down on every end element while it is positive, and swallows every token meanwhile. The end tag that brings it back to zero is also swallowed, matching what skipCurrentElement consumed. The second is inText. It is set on w:t, cleared on its end tag, and causes each Characters token to go to lines.addText while nothing is hidden. Because text can be split at chunk boundaries, addText has to accept pieces in sequence. It probably just appends, but that still needs a look. I am moving the Fallback check inside the branch for names outside WordprocessingML. The markup-compatibility namespace is never WordprocessingML, so the order of the checks does not matter. The namespace string becomes a named constant.

One subtle difference: with SkipChildElements, text inside any child of w:t was left out. Now, character data inside such a child would be collected while inText holds. Well-formed documents put no elements inside w:t, so I accept this. Whitespace between elements is not collected because inText is false there. Separator notes still hide on the start tag, because the attributes are read before the reader moves on. The reader errors, and early ends, now come out of ReadXmlEntry as DamagedDocument, so the trailing hasError check goes away.

Tests should pin down a w:t whose text straddles a chunk boundary and still comes out whole. They should also check that mc:AlternateContent yields only the Choice text, that nested content under hidden elements and separator notes stays out, and that tables and paragraphs still split as before. Finally, truncated or malformed XML must still throw DamagedDocument, and the per-part and per-document size limits must still give TooLargeDocument.